When a dialer settings file (.MVL) cannot be read, the CLI and the settings window surface a raw parser message such as "is not a valid integer value". That means nothing to the Polish-speaking user. The message should say, in the language's own words, which line and key are at fault and what is wrong there. A file that is not a settings file at all should be named as such.

Today a broken .MVL reaches the user as the bare conversion error. The window shows "'' is not a valid integer value", and `encode bad.MVL` exits 2 with the same phrase. Nothing tells the user where in the file the problem is. The window already wraps failures as "Nie można odczytać pliku „name”:" from MSG_F_READ. So I want the settings reader to report the line number, the key and a reason, and to build that text from stored language keys rather than hard-coded English. The keys are "Wiersz" for the line, "nie jest liczbą" for a bad number, "plik kończy się przed tym wierszem" for a truncated file, and "To nie jest plik ustawień dialera" for something like a PNG. Going through the language table keeps the CLI and the window consistent and translatable.

The CLI test for bad.MVL should expect "bad.MVL: Wiersz 18, MAXEVENT: plik kończy się przed tym wierszem", with exit code 2 unchanged. The window test should check the native-separator file prefix and the ending "\nWiersz 18, MAXEVENT: '' nie jest liczbą". A further test should load a PNG header with MSG_F_MVL_NOT overridden and check that the override appears verbatim. The parser's error type probably needs to carry the line number, the key and the kind of failure.